The ten-minute fair-schedule test checks that each read sees the right value, but it only compares the reply buffer it just filled with the very values it filled it with. That comparison cannot fail. Nothing in the test exercises the path a reply actually takes on the line: stored in the line's value cache, then read back by tag. I want the test to route every simulated reply through that cache and confirm that each wished variable reads back what the remote held when it answered. That way the schedule test also guards the cache's block storage and lookup under realistic traffic.

Today the FairSchedule TenMinutes test computes an answered time for each scheduled block and fills a local reply array from Written. It then checks, for every wished variable inside the block at the entry's interval, that reply at the right offset equals Written for that variable. Both sides come from the same call, so the `wrong` counter can never rise. The check looks meaningful but tests nothing beyond indexing arithmetic, and the cache that real replies land in never takes part.

I want the replies to go into a ValueCache for the "north" line, the way the line stores them, and the check to read each variable back from that cache. The cache stores by tags, so I build one PlantTag per wished variable: a name derived from the variable number, line "north", the variable itself, pollMs set to its interval, and type Uint32. I then hand the tags to Replace. After filling the reply I call StoreRead with the block's first variable, count, the reply buffer and the current clock. For each checked variable, ReadCached with a one-element span gives the value back. A failed lookup and a mismatch both count as wrong.

Choosing Uint32 forces a type change. Written currently returns int64 and encodes v times a million plus a time count. The reply buffer that StoreRead takes probably has to be uint32 words, so I make Written return uint32 and the buffer uint32 as well. Stuffing int64s in would not match what the line delivers. I need to confirm the values still fit and stay distinct per variable. The variable numbers in the wished map times a million, plus at most about 600000/7 ticks over ten minutes, should stay under 2^32 if the variables are small. I still need to look at the map's largest key to be sure. The reply array keeps its size of 106, which I assume bounds block.count.

The test should pin down that every wished read, across the whole ten minutes, finds its tag in the cache and gets the value its own variable held at the answered time. That means no offset errors inside a block, and no variable picking up a neighbour's word. The existing schedule and read-spacing assertions stay as they are. I also need to add the value_cache header include.